A pending page switch that a script asks for is kept in the project manager, a process-wide singleton. It therefore outlives a kernel. Tests have to clear it by hand in their teardown, and a request left behind leaks into the next run. The pending switch should belong to the running kernel, like the rest of its run state. The project manager should go back to dealing only with the project's pages, parameters, classes and sounds.

Today TPrjManager holds an optional PageRequest in request_, with RequestPage, HasRequest and TakeRequest. Script code such as "open" calls TPrjManager::Instance().RequestPage. The frame loop's PageRequestPending and ServicePageRequest ask the singleton for the request. Because the singleton is never rebuilt, page tests call TakeRequest in TearDown just to throw a stale request away. That request has nothing to do with the project file. It is per-run state, the same kind the Kernel object already owns (window, frameLoop). So I'll move the PageRequest struct next to PageRunState. A std::optional<PageRequest> goes on Kernel, and a free RequestPage(path, design) reaches it through ActiveKernel(). I prefer that to keeping a manager method that forwards to the kernel, which would leave the project manager's surface tied to page switching for no reason.

The behaviour has to stay the same: a later request replaces an earlier one, and servicing one empties the slot so it isn't repeated. After the move, the header comment's sentence about the request, the struct, the three methods and request_ all go from the manager. Callers in the script binding and the frame-loop tests switch to the free function and PageRequestPending. The manager test for "only the last request is taken" moves to the kernel tests. There a test should check that two requests in a row leave b.cmml in design mode pending. The page-test teardown no longer needs TakeRequest.